The whole-run tests use a local helper called Sum that totals a SingleArray. Its name is too generic. It does not say that it adds the float values up in double precision, which is the point of using it as an independent check. The bare name also risks colliding, probably through argument-dependent lookup, with a summing function the library may offer for the same array type. The helper should have a name that states its double-precision accumulation. The nitrogen and energy tests should keep comparing the library's totals against that independent sum.

The test file defines a free function Sum taking a const SingleArray&. It walks values() as floats and accumulates them into a double named total. The nitrogen test uses it to check N_Feed_Total against N_Feed_x and Purchased_N_Feed_Total against Purchased_N_Feed_x. The energy test uses it to check MEI against MEng_x and TotalDietMP against MP_x. Each comparison runs through EXPECT_NEAR with a tolerance from Near(). The helper only has value if it is independent of whatever the library does: it sums in double, so float rounding in the model's own totals shows up as a difference within tolerance rather than being reproduced.

The name hides that intent. Sum is also the most likely name for any summing facility on SingleArray or in its namespace. Because the argument is a SingleArray, argument-dependent lookup would pull such a function into overload resolution next to this one. That gives either an ambiguity error or, worse, silently calls the library's own sum and makes the check circular. I still need to confirm whether such a function exists or is planned. Either way, renaming the helper to SumInDouble removes the clash and documents the precision choice. Moving the helper into an anonymous namespace would not by itself stop ADL from finding a library Sum, and while qualifying the calls would stop it, neither would make the double accumulation visible at the call sites. Renaming is the smaller and clearer fix.

The body stays the same. All four call sites in the two tests switch to the new name, and I should search the rest of the file for any other uses of Sum. Tolerances and expectations are untouched, including the Purchased_N_Feed_Total check that uses Near(g->N_Feed_Total) rather than its own total. No new test is needed. The existing checks should build and pass unchanged for both parameter values, which confirms the helper is still the one being called.